The test that checks a throwing filter passed to ListPlainFileNames leaves no folder open does not work properly on Windows or under wine. There it counts /proc/self/fd, which holds wine's own descriptors rather than the process's handles. It also demands an exact count, so any incidental handle the runtime opens fails it. The test should detect real leaks on both platforms without flaking.

Today the test aThrowingFilterLeavesNoFolderOpen counts entries in /proc/self/fd. It skips when that folder is missing, and it requires the count after 1000 throwing calls to ListPlainFileNames to equal the count before. On a Windows build run under wine, that folder probably exists but reflects wine's own descriptors, so it says little about whether a search handle leaked. On native Windows there is no such folder, so the test just skips. What I actually want on Windows is the process's handle count. GetProcessHandleCount on GetCurrentProcess gives that, so I include windows.h in the _WIN32 branch and keep fcntl/unistd for everything else. If the call reports zero, the system is probably not tracking handles, and the test should skip with a message rather than pass vacuously.

The exact-equality check is too strict for a handle count. The runtime, or wine, may open a handful of handles of its own during a thousand iterations. A leak per call would add about a thousand, so allowing a small margin still catches the bug. I compare with less-than before plus 10 and apply this to both branches, since /proc/self/fd can drift similarly. The test should still pin down that repeated throwing filters do not grow the count anywhere near linearly.